When a boot screen is extracted, its description only records where the icon strip sits ("icons at x y"). It never names the lit and unlit strip images. That is fine when the strips are the boot loader's own. It is not fine when a splash was built with its own strips drawn in the splash's colours. Rebuilding from the extracted description then falls back to the boot loader's strips, and the rebuilt screen no longer looks like the original. Extraction should keep such custom strips so that a rebuild brings them back, mapped to the new palette.

At present, extractedDescription walks the directory and emits "icons at x y" for each iconStrip entry. It never looks at the offIcons entry, and it never names a file for either strip, even though writable image entries already get their extracted names. So any custom lit and unlit strips are dropped from the description, and a rebuild reverts to the boot loader's strips. I need a way to tell custom strips from the boot loader's. The boot loader keeps the first 16 palette entries, and everything past those belongs to the splash, so its own strips never use an index of 16 or higher. A record whose pixels include any index at 16 or above was therefore made for the splash. I'll write a small usesSplashColours helper that scans width times height pixels with std::any_of, computing the count in uint64_t so it cannot overflow.

I'll find the lit strip (iconStrip) and the unlit strip (offIcons) in one pass. If both exist, both are writable, and either one uses splash colours, I emit icons "lit" "unlit" at x y, using extractedName and the lit record's position. Otherwise, if a lit strip exists, I keep the plain "icons at" form. If only one strip is custom, I still name both, because the description form takes a pair. The change also means at most one icons line is written, rather than one per iconStrip entry. I still need to check that the extractor actually writes files for these entries, presumably under the names extractedName produces.

The test should build splashes with options and a description using coloured lit and unlit strip PNGs. It should extract, rebuild with --full-palette, and check that the result looks the same lit and unlit. It should keep the dithered example case, where all 224 colours must come back.